When a command is sent marked "more follows" and the code then waits for the reply, the bytes stay buffered on our side and never go out. The server never answers, so the receive hangs until its deadline. Waiting for a reply should first send whatever is still held for that socket.

posix_net can keep bytes back when a send is marked "more follows", tracked by held_, held_socket_ and more_. recv goes straight into its loop of waiting for readability and then receiving. If a caller's last step was marked "more follows", the command is still held locally. The peer cannot answer a command it never received, so recv blocks until deadline_ms passes. The fix belongs in recv itself, since every reply wait passes through it. Before waiting, if held_ > 0 and the socket is held_socket_, I push the held bytes out with an empty send under the same deadline. While doing that I clear more_ so the send actually flushes, and then I restore it. Reusing send keeps its error mapping, so last_ is set when the flush fails, and recv returns -1 in that case. Held bytes for a different socket are left alone.

The test marks "NOOP\r\n" as more-follows. It then has the server answer only after it receives those 6 bytes. It checks that recv returns the 8-byte "250 ok\r\n" within the deadline rather than timing out.